The spectrum and waterfall drawing calls take the visible bin span as two loose integers, first and last. They are easy to swap or to mix up with the neighbouring int arguments such as n, len and cursorX. Pass the bin span as a single value so call sites read clearly and stay correct.

Today DrawSpectrum takes n, span, first, last and cursorX, and DrawWaterfall takes len, first and last. Several adjacent ints sit side by side, and the compiler cannot catch a transposed pair. Every caller I know of passes 0 and kBins - 1, including the paint benchmark and the capture program. So the two ends of the range always travel together and are really one thing. I will make them a small aggregate, BinRange, with first and last fields, in its own header under plot/, and include it in this header. Both declarations will take it by const reference, and the ViewScale default argument stays unchanged.

The least disruptive edit inside DrawWaterfall is to unpack range.first and range.last into local consts, so the body stays as it is. DrawSpectrum's definition needs the same change. I still need to check other callers and the header's users across the project. Braced initialisation, BinRange{0, kBins - 1}, keeps call sites explicit. A test should confirm that the output is unchanged for the full range, and for a sub-range that the ends are not swapped.